The fake JVM leaks the header strings it hands to the game. When the game walks the header Map and deletes the Set and List it was given, the element strings stay alive, so the object count never returns to its baseline. Collections should release their elements once nothing holds them.

Today NewStringCollection creates each String and takes a global reference to it so the collection can hold it. It then drops the local reference and stores the bare handle vector as the object's state. Nothing ever deletes those global references. If the game only counts headers this goes unnoticed. Once it walks the Map and deletes what it was handed, every element string outlives its collection, and CallbackObjectsAreReleased would fail its ObjectCount check.

I want a small owner, JavaElements, that takes the global references when it is built and deletes them in its destructor. Collections hold it through a shared pointer. Iterators share the same pointer, so an iterator that outlives its Set keeps the strings valid. Simply releasing the references when the collection dies would leave NewIterator's copied handles dangling. hasNext and Size must still cope with objects that have no elements. The test should have the game walk the headers, pin the exact text, including the multi-valued "Set-Cookie=a=1|b=2", and check that the count returns to baseline. The harness probably needs a switch on its log to turn that walk on; that still needs a look.